The "send trackable e-mail" button in the PDF viewer only shows up when the PDF asset's external URL is already an http(s) address. A PDF that was posted from this computer keeps pointing at its local file, so its owner gets no e-mail button, even though the service is already hosting the file. The button should appear, and the e-mail should link to the served copy, whenever the PDF has a web address. That includes an address the service gave it on upload, and it includes older drafts whose assets only carry the content id.

Right now the viewer uses a local isWebAddress check on asset->externalURL(). The same check decides two things: whether the e-mail button is created in the constructor, and whether trackableEmail() goes ahead. The link placed in the HTML body is also externalURL() itself. For a PDF uploaded from this machine, externalURL stays a file URL, so both checks fail and the owner cannot send the link.

The content asset now knows its service address. webURL() returns the external URL if that is a web address, and otherwise returns the stored remoteURL if that is a web address. I'll use that here. Drafts written before assets kept remoteURL only have a corvikContentID, and for those the upload manager can still resolve the address through webURLOf. So I want a small helper, pdfWebURL. It takes the asset's own webURL when that is non-empty or when there is no content id at all, and otherwise asks ZERI_AssetUploadManager::sharedInstance(). Checking the asset's own record first avoids going to the manager when that isn't needed. It also means the link keeps working after the manager's results are forgotten on sign-out, because the asset's record survives that.

The local isWebAddress helper in this file is no longer needed, so it goes. The scheme and host test now lives in the asset's webURL. The button condition and trackableEmail() must use the same helper so they always agree. trackableEmail() should compute the link once, return early if it is empty, and pass that same QUrl, fully encoded, into trackableEmail_editablePDFEmailHTMLStringWithSender in place of externalURL. A PDF whose external URL is already a web address still resolves to that address, so its behaviour should not change.

Edge cases to consider: a PDF with no content id and a local file gets no button, as before. An asset with a content id that the manager doesn't know about (results forgotten and no remoteURL stored) also gets no button, which is correct. Tests belong on the asset and manager side: remoteURL is set after upload, webURL prefers the web address, and webURLOf resolves an older asset that only has the content id. The viewer itself only wires these together.